The time-plan form source and its related files don't follow the project's clang-format style. Continuation indentation, brace-initializer spacing and some short one-line functions differ from the configured format. Reformat these files to match, so formatting checks pass and later diffs only show real changes.

In this file, the lambda passed to connect for fSeasonChoice's idClicked is aligned with the opening parenthesis of the call. The project's formatter wants a plain continuation indent instead. In StartPage, the fallback `value_or(TWeekPlan{})` is written without the space before the brace-initializer that the style requires. Neither line changes behaviour. The season plan is still shown only for TSeasonChoice::Week, and the norm plan still falls back to an empty week plan.

I'd rather run the formatter over the whole group than hand-edit individual spots. That way the sibling form code, the writer and the tests get the same treatment: include order, brace spacing, collapsed short functions and broken-up initializer lists. It keeps everything consistent with the config. There is nothing semantic to test. The existing time-plan tests should pass unchanged, and a format check run over the tree should report no differences.